Two test programs each carry their own identical copy of the code that reads the national NGO48 triangulation from the committed data directory, once per program, and reports a load failure. I want one shared definition, so the file name and failure handling cannot drift apart between the test suites.

Today each of the two test files defines `national()` with a function-local static `Triangulation` and a `loaded` flag. On the first call it loads `no_kv_ETRS89NO_NGO48_TIN.json` from `KFORM_DATA_DIR`. If `load` fails, it calls `ADD_FAILURE()` with the error and still marks the data as loaded, so only the test that first asks reports the load failure. Every later test gets the empty triangulation. The two bodies are identical. I move that body into the header that declares `Triangulation`, as an inline `national_triangulation()`. Making it inline keeps one static instance per program even if several translation units include the header.

The header is not test-only, so I wrap the function in `#ifdef KFORM_DATA_DIR` and include gtest only inside that block. Library users then pull in no gtest. Each test keeps its local `national()` as a one-line forward to the new function, so the call sites stay untouched. The other test targets that need the function probably still need `KFORM_DATA_DIR` defined, which is worth a look. Behaviour should stay exactly as it is now. The existing tests against the real triangulation, such as the PROJ known answers and the range checks, are what confirm that.